In parallel runs, each per-file JSON record in the output has no explicit marker of what sort of record it is, so consumers cannot tell file results apart from other records without guessing. Every file line should say it is a file record, for unambiguous parsing.

The test RefusedDirectoryFlushFailsExactlyTheFilesOfThatDirectory runs a parallel job over six files under t/a, t/b and t/c.txt. For each file it checks the content is "dog\n". It then finds that file's JSON line in r.out by searching for a prefix that opens the object with the path field, and inspects the rest of the object. The output is changing so every per-file object carries a leading kind field with value "file". That makes the current search prefix stop matching and the ASSERT_NE fail. I update the prefix to expect kind first, then path.

Matching on that exact opening pins down two things: the field is present, and it comes before path. A looser search for the path alone would not catch the kind field being dropped. The emitter must put kind first and keep the key order stable. Other tests that search for the old prefix, and any docs describing the output format, probably need the same update and still need a look.